The tray item is moving off the Ayatana appindicator library and will publish its own StatusNotifierItem on the session bus. A StatusNotifierItem hands the panel its icon as raw pixel data at one or more sizes, not as a file path. Our tray icons exist only as SVG files, and today they can only be loaded as menu pixbufs. The panel's icons need to come out of the same icon folder in the form the protocol expects, so the icon keeps showing once the library is gone.

Today TrayIcons resolves a symbol name to an SVG in folder_ through iconName() and produces a GdkPixbuf for the menu. Nothing yet turns an icon into the pixmap data a StatusNotifierItem sends. That data is a square of ARGB32 in network byte order, so each pixel is alpha, red, green, blue. I plan to render the SVG once for each entry in kPanelIconSizes using gdk_pixbuf_new_from_file_at_size, then copy it into a zeroed buffer of size×size×4 bytes. Files without an alpha channel come back with three channels, so I run every result through gdk_pixbuf_add_alpha first. That way a single RGBA-to-ARGB loop handles every file. The loop reads with gdk_pixbuf_read_pixels and follows the rowstride, because rows can be padded.

gdk_pixbuf_new_from_file_at_size keeps the aspect ratio, so a non-square file comes out smaller on one side. I centre it and leave the border transparent rather than stretch it. If any size fails to load I return an empty vector, not a partial set, and the caller then shows no panel icon. GObjectPtr releases both pixbufs.

The StatusNotifierItem class still has to pack these into a(iiay). Tests should load a known SVG and check three things: one pixmap comes back per size, every pixel array is exactly size×size×4 bytes, and a pixel of known colour reads back in A, R, G, B order. A further test should check that a missing file gives an empty result.